Our game tests each script keyboard input their own way. Several fixtures carry near-identical "press, wait some frames, release" helpers. Race tests repeat the same calls to add drivers and to reset the field between races. The message-box tests pass timed key presses through hand-written pump callbacks that count shown frames themselves. This makes tests longer than they need to be and easy to get subtly wrong. I want one shared way to hold a key for a set number of frames and to schedule keys against shown frames. The tests should become shorter and read as the input they describe. Every existing expectation must still hold.

In this file, `MainLoop::hold` presses a key, runs six frames, releases it and runs one more. Callers that need several moves wrap it in their own loops, as in the `LAPS PER RACE` and `Show FPS`/`QUIT` navigation. The `Dialogs` fixture records `platform.fake.screenUpdates` in `updatesAtOpen` when it opens the box and exposes `framesShown()`. `TheChoiceCarriesToTheNextDialog` then installs `onPump` lambdas that compare `framesShown()` against fixed counts to press RIGHT, LEFT and RETURN. Elsewhere the same shape repeats. `Pausing` has a one-frame `tap`, `MinimapInRace` has a three-frame `pressM`, and race tests add drivers one call at a time and clear the race, profiles and selection by hand between races.

The cause is simply that there is no shared helper for "down for N frames, then up for one", and no way to say "press this key on shown frame N" without writing a pump callback. So I am moving these into the common fixtures. The first is a `tap(key, frames)` on the game fixture, which the other fixtures now call in place of their private helpers. The second is `drivers({...})` for a list of driver types. The third is `newField()` for starting over with fresh drivers. The fourth is `press(frame, key)`/`release(frame, key)` on `FakePlatformScope`, which fire when that many screens have been shown. I will make those helpers in the shared files. In this file I only need to use them.

For `hold`, I keep the name and meaning, because the comment "held for six frames: exactly one paced action" is what the tests rely on. I add a `times` count so the navigation loops collapse into `hold(SDLK_DOWN, 5)` and `hold(SDLK_DOWN, 3)`. Its body becomes `tap(key, 6)` repeated. This keeps the old press, six frames, release, one frame sequence, provided `tap` runs the single trailing frame the old helpers all had. I will check that when I write it. I prefer this to making each caller call `tap(SDLK_DOWN, 6)` directly, because `hold` names the paced action and keeps the magic six in one place.

For the dialogs, the frame counts in the new schedule must mean the same thing as `framesShown()` did. That holds if `FakePlatformScope` counts from when the schedule is set. Each schedule is set immediately before `open`, with no frames run in between, so it should line up with the old baseline at open. That lets me drop `updatesAtOpen` and `framesShown` and make `open` a plain call to `box.show`. A small `choose(arrow, from, to)` lambda captures the repeated shape: release RETURN at once, hold the arrow from one shown frame to another, then press RETURN as the arrow comes up. The second dialog, which opens on Cancel, keeps its own two lines: release RETURN, then press it on frame 4.

One edge case needs care. The old second callback released RETURN on every pump before pressing it at frame 4, while the new schedule releases it once at frame 0. The box should close on that press, which the test expects, so RETURN staying down afterwards should not matter. The third dialog's old explicit `platform.fake.release(SDLK_RETURN)` is folded into `choose`'s release at frame 0. The first dialog gains a release of RETURN at frame 0 it did not have. RETURN is not held when it opens, so that should make no difference.

The tests themselves are the check. Every assertion stays as it is: the cursor labels, the laps sequence, the option toggles and quit, `box.choice` being 1 and then 0, and the OK/Cancel results of the three dialogs. The change is right if all of these still pass and the shared helpers reproduce the old frame timing exactly.